The decoder tests, and several other sources in the project, do not match the formatter's style. Many lines run past the column limit, long expected-output lists and parameter tables wrap inconsistently, and a few continuation lines are off by a column. So any file someone touches and runs through the formatter picks up unrelated whitespace churn, and a format check on the tree fails. I want these files to match the formatter's output exactly, with no change in what any test does or checks, so later diffs show only real edits.

Today the test file has hand-wrapped code that is close to the house style but not the same as it. Some lines go past the column limit. Examples are the first `PatternCase{"55", ...}` entry, the `ToneCase` table, the two-status expectations in the `Status` tests, and several `CommandCase` entries such as the `"8000"` rate, the `44100.7` rate and the `"lang":"de"` ones. Other places are within the limit but wrapped in a way the formatter would not choose: the retune expectation in `StaysOpenWhileNoAudioArrives`, and the `Lines{...}` continuations in the `Gaps` and `Retune` tests. The `status_line` continuation in `NonFinite` also sits one column off from where alignment puts it.

The need is purely mechanical. The fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand toward some other layout. Hand-tuning would leave the file out of step again the next time someone formats it. The same pass belongs on the other files that drifted. These include the program-level session tests, the detector tests with their `FlushTone` table and the local `Case` struct, the English and German `Texts` tables, and the gain-mapping test. I probably also want whatever format check the project has to cover these files, but that still needs a look.

I have to make sure formatting cannot change meaning. Three spots need care. The first is the adjacent string literals `"...N\xFF" "FM\"}"` and `"N\xEF\xBF\xBD" "FM"`. They are split on purpose, because gluing them would make the following F part of the hex escape. The formatter keeps them as separate literals, now on separate lines, so the bytes are the same. The second is long JSON literals in the other test file. Those get broken into concatenated pieces, and I should check that each break falls inside the string with no characters lost or added, for example around `"1.0 " "s\"..."`. The third is bin-packing. Entries such as `PatternCase{"1", {}}` and `CommandCase{R"({})", {}}` now share a line with their neighbour. Order is unchanged, so generated parameter names and indices stay the same. That matters because the `CommandCase` naming relies on the index to tell apart commands that differ only in spacing or case.

Comments must survive too. The note that a DTMF key counts as a miss for the tone stays attached to its `ToneCase`. The "level untouched here" trailing comment in the detector test moves with its expression. The per-second comments in the English session test keep their meaning even as their alignment shifts.

I won't touch any expected values, helper calls such as `dwtest::dtmf_row`, `tone_message` and `status_en`, or decoder code. No semantic edits go into this change, so a reviewer can check it by confirming that the token stream is the same apart from long string literals split into adjacent pieces.

For verification, no new test is needed. What must hold is that the whole suite passes exactly as before, with the same test names, the same parameter instance names and the same counts. Running the formatter again over these files must produce no further changes. If a format check exists in the build, it should now pass on these files.